The frame benchmark source no longer matches the project's formatting style, and neither do several neighbouring sources. Many lines run well past the column limit the rest of the code keeps to: long error messages, the usage text, the JSON assembly in `measure`, and a few declarations and initialisers. That makes the file hard to read in side-by-side review and leaves noise for anyone who runs the formatter over it. The file should conform to the shared style with its behaviour untouched: the same usage text, error messages, temporary file name and JSON output, byte for byte.

The benchmark works as it is. It parses `--width`, `--height`, `--frames`, `--select` and `--whole`, writes a temporary copy of `VX3D.conf` with the requested size, times each render stage through `onStage` and `record`, and prints a JSON summary. The trouble is layout. Several lines run far past the limit the rest of the tree now follows, and that limit is probably about 100 columns. The worst are the `invalid_argument` message in `positive`, the `name` computation and temporary path in `clientOptionsAt`, the `ms` lambda in `processorMilliseconds`, the `make_shared<VX3D::MoveIndicator>` call, the JSON stream chain, and the usage string in `main`. The `passNames` initialiser is also hand-aligned into columns that the formatter would not produce.

I am not hand-wrapping these lines to my own taste. I am applying the same formatter pass that the scene tool, the image grid header and the texture code are getting in this sweep, so the output looks like the formatter's own. That means breaking long expressions before `<<` or after `+` with continuation indentation, and letting the formatter reflow brace initialisers instead of keeping manual column alignment. It also means putting the `ms` lambda's block body on its own line. Doing it by hand file by file would drift from what the tool produces, and the next formatter run would churn these lines again.

Because this is meant to change nothing at runtime, I check the pieces most likely to change output. The usage message gets split into two adjacent string literals, "...[--select] " and "[--whole]\n". Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space stays on the first part. The error in `positive` splits its closing `"\""` onto a new line, which is still the same `+` chain. The temporary file name keeps its "veltrix-framebench-" prefix, the pid and ".conf". In the JSON chain, the breaks fall between `<<` operands. I need to confirm that no literal such as `",\"msPerFrame\":{\"median\":"` is cut or merged in a way that changes a character, and that the separators stay in the same order.

The `passOf` table in `onStage` and the `passNames` array get reflowed, but their element order must stay identical. `passOf` is indexed by `VX3D::FrameStage`, and `passNames` by `Pass`, so any reordering would silently mislabel timings. The comment after `std::atexit(printResult)` already has two spaces before `//`, which the style wants, so it stays as is.

Other files change in the same sweep for the same reason. In the scene tool, single-line `if`/`else if` option dispatch moves to bodies on their own lines, and its usage constant gets split. In the image grid header, opening braces move onto the signature line and the namespace-closing comment gets two spaces. In the texture code, the log line and the GL calls get wrapped. Any other source the formatter would touch probably still needs a look, so the tree ends up consistent rather than partly converted.

For testing, the useful check is that the built benchmark behaves exactly as before. An invalid `--frames 0` should give the same error text and exit code 2. The usage line should match character for character. A short run with and without `--whole` should produce JSON with the same keys in the same order. Running the formatter over the file again should also leave it unchanged, which shows the layout is the tool's and not mine.